Local catalogues (custom categories) break quietly when the disk refuses a write. Creating a catalogue takes two writes: one to get a key and one to store that key as the id. If the second write fails, a half-made record is left behind with id -1. Such a record, and any left by an earlier version of the program, cannot be renamed or deleted, because the strip knows catalogues by their id. Failed writes on create, rename, delete or product toggle also go untold.

What is wanted:
- A refused write leaves nothing half made.
- The cashier is told in the screen's language why the catalogue was not saved or not deleted, and can simply try the same step again.
- Records whose id is not their key are still shown, renamed and deleted.

Today `createCatalogue` calls `box.add` with a model whose id is -1. It then calls `box.put` under the returned key with that key as the id. Nothing guards either call. If the second write throws, the box keeps a record with id -1 under a real key. `rebuild` iterates `box.values()` and shows each model's own `id`. Rename and delete then act on -1, which matches no key. The same happens for any record an older build left with an id other than its key. The exception also escapes with no message to the cashier.

For creation, I want the pair of writes to behave as one step. If the `put` fails, I try to `deleteKey` the freshly added key and rethrow, so the outer catch can tell the cashier. If that cleanup also fails, I accept the orphan, because rebuild will handle it by key. Any `std::exception` becomes an info dialog built from `texts::catalogueNotSaved(storageErrorText(e))`, spawned over the strip. I don't retry automatically: the message tells the cashier to try again, and a second tap goes through.

For the legacy and orphan case, I fix it where records are read. In `rebuild` I walk the values with their keys, and when the key is an int I copy the model with `.id = key`. Everything downstream (buttons, `editedId`, rename, delete) then works by key without any data migration. `updateProductIds` needs the same rule, so a toggle rewrites the record with its key as its id. That also slowly heals old data. Rewriting all records at startup would be another option, but it is yet another write that could fail, and the read-side fix already covers it.

Toggling products happens in `CustomCategoryBloc`, which has no widget of its own. I give its constructor an optional `Dialogs` pointer that defaults to a no-op. If the toggle throws, the bloc awaits `dialogs->info` and leaves the state unchanged. `AddProductToCustomCategoryPage` passes a `WidgetDialogs` tied to itself. Rename and delete in the strip need the same catch-and-tell, with a separate "not deleted" text for delete. That delete text and `catalogueNotSaved` probably still need adding to the custom_category texts.

The test should use a faulty box-file layer that can refuse writes to the local_categories box. Creation should fail on write 1 and then on write 2. After each failure the box must be empty, no catalogue may open, and the Uzbek dialog must read "Katalog saqlanmadi: " followed by the storage cause. After dismissing, the same create must succeed and every stored id must equal its int key. Then, with all writes refused, a rename must keep "Sut" and show the saved-failure text, and a delete must keep the record and show "Katalog o'chirilmadi: " plus the cause. A second test should seed key 0 with id -1, then check that the catalogue appears, renames to "Non" with its id becoming its key, and deletes until the box is empty.

A few edge cases need care. A failed rename must leave the strip in edit mode, so the test waits for `isEditMode` after dismissing. The dialog is found as an overlay by its `AppInfoDialog` type, its texts are read from its `AppBaseText` children, and dismissing it with Return must really close it before the next step.